The host-level tests for hostile VST3 state cover only a trailer with an impossible size. Two other cases never go through the built plugins the way a host sees them. First, the component states the VST3 fuzz target once tripped on are kept in the fuzz regressions folder, but nothing replays them against the bundle. Second, a user bank holding out-of-range program values is checked only inside the processor. I want both driven through the real plugin binaries, in every format we ship. The test should confirm that the host gets a clean exit and that every parameter value it reads lies within zero to one.

The test file already drives the built plugin through an external host. `runHost` renders to a wav, `writeVst3HostState` wraps component bytes the way a host would, `TempDir` gives an isolated home, and `withPrefix` picks out the host's output lines. The one existing test only checks that an oversized trailer is ignored and that the current program survives. The in-process test suite does check that an out-of-range bank value never shows up outside zero to one through `getValue`. That is the processor's own view, though, not what a VST3 or other wrapper hands a host after restoring state. The regressions under the `vst3_state` folder are kept but never replayed through the bundle.

For the fuzz regressions I want one test that loops over every file in that folder. Each file is loaded as the component state, written as host state and rendered briefly with `--state-in`. I'll use `SCOPED_TRACE` with the file name so a failure points at the input. The test asserts that the exit code is zero. For every "value " line, it parses the number after the first space and checks that it lies within zero to one inclusive. The folder's location has to come from the build, so it needs a `ZV_FUZZ_REGRESSIONS_DIR` definition next to `ZV_VST3_PATH`; I still need to look at how the test target gets its defines. The test must also fail outright if the folder is empty. Otherwise a moved folder would make it pass without checking anything.

For the bank case I don't want to copy the record layout into the test by hand. Instead I'll include the processor header and build records with `makeInitProgram`. Program 0 gets `com_mst` set to 1000 and `flt_atk` set to -5, looked up with `findParameterIndex`. The test appends `numPrograms` records and writes the result as the default bank in the data folder under the temporary home. That folder is `.config/Zorvan/ZorvanVeltrane` on this platform, probably through HOME. A bank built this way should match the size the loader expects. I'm assuming that without checking it, so it's worth a look.

This case is not specific to VST3, so it becomes a parameterised test over `formats`, with each instance named by the format label. Each format's path goes to `runHost` in place of the VST3 path.

The test also has to rule out a trivial pass. If the host printed no values, or the bank were never loaded, a range check alone would still succeed. So I'll require at least 68 "value " lines before checking the range. I won't pin exact clamped values here. The in-process test already covers those, and host-side normalisation may differ between formats. What matters at this level is that nothing outside zero to one crosses the plugin boundary.